The source tree is being reorganised. The Qt windows and widgets now sit under a common `gui/` tree: the composer and main windows go to `gui/windows`, the widgets to `gui/widgets`, and the application to `gui/app`. Path compaction, the string table and the prompt types (`Answer`, `Icon`, `Buttons`) move out of `platform` into their own `messages` area. The composer window test still includes the old headers and names `platform::Answer` and `platform::CompactPath`, so it no longer builds. It has to compile and check the same behaviour as before against the new layout.

The composer window test includes `composer/composer_window.h`, `platform/compact_path.h` and five headers under `widgets/`. It also has `using platform::Answer`, and its `Shown` helper builds the expected label text from `platform::CompactPath`. The project has been reorganised. GUI code now lives under `gui/windows` and `gui/widgets`, and the message-related pieces, meaning compact path, the string table and the prompt answer and icon types, now belong to a `messages` namespace. The other test files and the new health progress dialog already use `messages::Icon`, `messages::Prompts`, `gui/widgets/...` and `messages::CompactPath`. This test just has to follow.

I only change include paths and namespace qualifiers. `composer::ComposerWindow`, `composer::ComponentRows`, `widgets::FitPathToWidth` and the `layouts::` names keep their namespaces here, because the only namespace that moves is `platform` to `messages`, and only for these symbols. The support includes and the local `window_*` and `scripted_file_dialogs` headers stay as they are. The logic of `Shown` does not change. It still passes `limit` to `CompactPath` and `limit - 1` to the width fit, so what the test checks stays the same. The real test is that the file compiles and its existing cases keep passing. I should probably grep for any other `platform::Answer` or `CompactPath` uses left in this file.